When a form's WM_GETMINMAXINFO handler leaves the maximum track size alone, a window with no size limit still comes back with a maximum a border's width and height below QWIDGETSIZE_MAX, so it looks size-limited when it isn't. Any width or height the handler does not change should keep the window's own limit exactly. Values the handler does change should still be applied as client sizes.

QueryWindowLimits fills a MINMAXINFO from the window's own minimum and maximum, adding the frame extra dx/dy to convert them to track sizes. It sends WM_GETMINMAXINFO through PerformMessage, then subtracts the borders again and clamps the results into 0..QWIDGETSIZE_MAX. The minimum round-trips cleanly. The maximum does not. To avoid overflow, the offered maximum is built from std::min(ownMax, QWIDGETSIZE_MAX - dx) + dx. So an unlimited window is offered exactly QWIDGETSIZE_MAX, and subtracting dx afterwards gives QWIDGETSIZE_MAX - dx. The window then ends up with a real, slightly smaller maximum even though no handler asked for one.

Rather than try to make the arithmetic reversible, I'll keep a copy of the offered structure. Each of the four values is then checked on its own. If it equals what was offered, I use the window's own value (ownMin or ownMax on that axis). Otherwise I subtract the border and clamp as before. A handler that writes back exactly the offered number is treated as untouched, which is the right reading anyway. A handler that changes only one axis must still get the other axis's own limit.

Tests should cover three cases. With no handler, or one that leaves the structure alone, an unlimited window keeps maximumSize at QWIDGETSIZE_MAX. A handler that sets a smaller maximum gets the value minus the borders. A handler that changes only the width keeps the height's own limit.